The test that checks the regression at survey-sized coordinates (x near 500 000 m, y near 4 500 000 m) takes its expected fitted level from a second least-squares solver written inside the test, using Cramer's rule on centred sums. That reference is itself floating-point arithmetic that could be wrong, so a pass shows only that two computations agree. I want the expected level to be known exactly by construction, to the millimetre, anywhere on the site. The test should also confirm that the levels really are scattered off a plane.

Today SurveySizedCoordinatesKeepTheFittedLevelToTheMillimetre places six wells at uneven positions. Each level is a tilted plane plus a few centimetres of irregular offset. The test then rebuilds the fit itself: means, centred sums sxx, syy, sxy, sxh and syh, a determinant, and slopes a and b. It compares RunRegress's Xcoeff, Ycoeff and Const against that rebuilt fit at the means, at (500000, 4500000) and at (500500, 4500500). The trouble is that the reference is a second implementation. If both lose precision the same way, or the test's version has its own slip, the comparison says little. Centring does help the reference, but I still have to trust it. What I want is an expected answer that needs no solving at all.

The idea is to choose offsets the least-squares plane cannot absorb. If the residuals sum to zero and also sum to zero against x and against y, the normal equations are met by the plane itself, so the fit is exactly that plane. A saddle on the corners of a square does this. I put +0.01 on two opposite corners and -0.01 on the other two, and one more well at the centre sits on the plane with offset 0. With the corners 250 m either side of the centre (500262.5, 4500281.25), every one of those three sums is zero. The expected level at any point is then just the plane formula. I will write it once as a lambda, plane, and use it both to build WLData and to check the fit.

I prefer this to keeping the Cramer reference and tightening it. It removes all the reference arithmetic, and the test reads as a statement about least squares rather than a copy of it. The coordinates stay survey-sized, so what the test guards against is unchanged. The large offsets still stress the conditioning of whatever RunRegress does internally.

One edge case matters. If the offsets were all zero, an exact plane would pass even with a solver that only interpolates. So I assert that R2(1) is below 1, which confirms the levels really sit off the plane and the check exercises fitting. The five wells are not collinear, so the fit is well determined. The fifth well at the centre is not needed for the three sums, but it adds a point on the plane without upsetting them.

The other changes are small. NumWLWells becomes 5 and the loop runs to 5. The mx, my and mh accumulation and the whole block of centred sums go away. The evaluation points become the square's centre, (5e5, 4.5e6) and (500500, 4500500), so the test now extrapolates slightly outside the square as well as checking inside it. The comment above the test should explain the saddle argument in place of the Cramer's rule description.

The test must pin down three things. RGDone is set, with ErrorText reported if it is not. R2 is below 1. At each of the three points, Xcoeff·x + Ycoeff·y + Const is within 0.001 of plane(x, y). The tolerance stays a millimetre. The plane's coefficients are kept as before so the tilt is unchanged.